In the developer console's requests section, the list is not read again from the server after a request is fulfilled or rejected. What the section shows can therefore drift from the backend's pending list until the user reopens it. Also, when the server refuses a fulfil because the request is no longer pending, the toast shows the raw reply code "request_not_pending" rather than a localized message. The wanted behaviour is to re-read the list after each successful fulfil or reject and to show a translated error. The request tests should check both.

The tests in this file currently assert the old behaviour. After two rejects they expect the pending list to have been read exactly once, with a comment saying the list is not reloaded. For a fulfil that fails because the request is no longer pending, they expect the toast text to be the bare code "request_not_pending". The console now re-reads the pending list after each successful write and maps that reply code to a localized string, so these expectations have to follow.

For the failure case, I compare the toast with loc("consoleErrRequestNotPending") instead of the literal code. In the fulfil test, after the successful fulfil of r1, I wait for count("list_requests:pending") to reach 3 and then confirm that requestIds still reads only r2. This proves the re-read agrees with the optimistic removal. That only holds because the fake server now marks a fulfilled or rejected row with a new status whenever the answer reports success, so the pending list drops it as the backend would. In the reject test, the reads come to four: opening the console, opening the section, and one per reject.

The reload is asynchronous, so I use LUMORA_WAIT_EQ and LUMORA_WAIT_UNTIL instead of immediate EXPECTs. I wait for the count before checking that the cards are empty, which keeps the test from passing on the optimistic state alone. The helpers that open sections now wait until the section's own read settles. That is probably why the count includes the section-open read.